Race, scene and credits code all take the whole Game object, even though each needs only a few parts such as the car, controls, sounds or graphics device. Sounds are also addressed by bare numbers like 0, 1 and 2, which hides whether a call means the background loop, the title tune or the horn. The wanted outcome is that each subsystem depends only on what it uses, and that every sound call reads by name. Behaviour must stay the same.

In the main entry file, StartUp plays sound 1 at startup and the horn menu item plays sound 2. The sound toggle plays sound 0 looping, or stops sounds[0]. Elsewhere, RaceState's title handling and the title scene each stop sounds[1] and start sound 0. Readers have to guess what those numbers mean. The credits builder takes Game& only so it can reach game.credits and the graphics device. RaceState holds Game& and pulls graphics, meshes, course and car out of it.

I am narrowing these dependencies. RaceState will take a smaller bundle of parts, and drawing will go through a view over the scene pieces. BuildCreditsPage will take the CreditLines it fills, and the lines will reach the device themselves. The two copies of the end-of-title sound sequence become one EndTitle method on RaceState. That method and the shell calls use the named sounds SOUND_TITLE, SOUND_BACKGROUND and SOUND_HORN. I am keeping Game as the owner rather than making the pieces reach back through it, because a back-reference would keep every subsystem tied to everything. The lighting dialog is a shell concern, so it moves under app, and the include here has to follow it.

In this file that means new include paths and named sound constants. RunExitSequence passes game.credits to BuildCreditsPage. The driver that runs 1000 driving frames and then every credit page needs the same credits argument. The named constants must keep the old slot values: background 0, title 1, horn 2. A swap would silently play the wrong clip. A test should run the title, driving and ending frames and confirm the sound and drawing sequence is unchanged. It should also check that toggling sound off stops the background slot.